A delta package that an earlier session downloaded is refused when it is sent to the phone, because it has not been verified in the current session. The user then has to download it again. Instead, such a package should be checked against its checksum once and then sent. If it has changed on disk, it should be removed and refused.

Today the check-and-remove logic lives in `HttpService::Download::verifyPackage`. It runs `DeltaFile::verifyChecksum`, marks the file through `setVerified`, and on a mismatch removes the file. It returns Verified, Removed, or Kept when removal fails. `Session::transferDeltaToDevice` only accepts a file whose `isVerified()` is true. So a complete package left by an earlier session can never be sent without going through the download path again. I want the transfer path to reuse exactly the same logic. Copying it into Session would duplicate the removal and error handling. So I am moving it onto `DeltaFile` as `verifyOrRemove`, together with the `Verdict` enum. It sets `verified_` directly, which lets `setVerified` go away.

The download code keeps its switch, now over `DeltaFile::Verdict`. In the transfer path, an incomplete file still throws. An unverified complete file is hashed with a fresh `PackageDigest`. Any outcome other than Verified logs the report and throws IllegalState. The tests should pin down several things. An intact earlier package is sent. The bytes read back equal exactly the package size, so it is hashed once. A flipped byte removes the file, sends nothing, and a later download fetches the package again. A package over 4 GiB should also still be checked and sent.